The MMS send page needs its own recipient setup. Its operator note comes from the MMS section's setting, the blacklist button shows, and worksheet imports show progress. While a worksheet's numbers load, the program's import flag and navigation must follow, so that the main window's close question knows an import is running. That flag must be cleared before any message appears, including when the file cannot be read.

Today ReadFileThen turns the view's loading state on, starts the read off the window thread, and turns it off in the completion callback. It does the same if RunOff fails to start. Only the view knows about the load, so the wider program cannot tell that an import is in flight. I'll add an optional WorksheetLoading service to the recipient services. I'll also fold the view call and that service into one local lambda, so the on and off paths cannot drift apart. The callback clears loading before Warn or then(), so a failed read or the append question never sees the flag still set. The not-started path clears it too. The service is optional and checked before each call, so existing callers with no hook behave as before. Separately, I'll add an MMS variant beside WapPushRecipients. It takes the operator types string, trimmed, and turns on the operator note, worksheet progress and the blacklist button, with auto-same not fixed. The header needs the new field and declaration.

Tests should record the sequence of flag calls: true then false for worksheets, including an unreadable one, and none for text files. They should also check that no message box runs while the flag is on. For the broken file, exactly one box should appear and the list should be unchanged.